A few lines, in the shell operations test and in the operation table, run past the project's column limit. These are the notification test's parsed JSON argument and the "focused" early return in notification.send. Wrap them so the code conforms to the formatting style, with no change in behaviour.

Two lines stand out as too long. In the test ANotificationGoesOutOnlyWhileTheWindowIsNotFocused, the Json::parse call holds a long raw-string literal with id, title, body and target fields all on one line. In the operation table, the notification.send lambda has the focused-and-not-minimized check and its returned Json object on one line. Both probably come from a formatter pass or a column-limit check. I break each at its natural seam. The raw string goes onto its own line as the argument to Json::parse. The return goes under its if. The raw string content is not split, because it is a literal and splitting it would change the parsed JSON.

Nothing else changes. The condition s.is_focused() && !s.is_minimized() is the same, and so is the reply object with shown false and reason "focused". The body still carries the \u202e escape and the title still has markup. The if without braces still guards exactly one statement. The existing test already covers the focused and unfocused paths, so no new assertions are needed. It only has to keep passing.